The URL picker lists stored addresses exactly as saved, so any password embedded in a URL shows in the combo box. When a user types a URL that includes a password and adds it, the password also lands in the list as plain text. Passwords should go to the keyring, and the list should show only a marker in their place.

Right now frmUrlAddress::Form_Load copies every non-blank "Url" field from the database into cmbUrl as it is. cmdAdd_Click takes cmbUrl->currentText() and adds it unchanged. A stored or freshly typed user:password URL is therefore fully visible. The scheduler config is getting the same handling for its address fields through SchedulerPasswords::Instance().ProtectAddress, and the FTP browser calls RevealAddress before it connects. So the consistent fix is to pass each URL through ProtectAddress at both points: when rows are loaded and when typed text is added.

I don't redact only at display time. That would leave the typed password in the combo item text, and from there it could reach storage. Protecting it on add moves the secret into the keyring right away, and the visible entry carries only the marker. Consumers reveal it later, as frmFtpForm does, though other readers of these URLs still need a check that they reveal as well. URLs without a password should come through unchanged, and blank rows are still skipped. Tests should check that a loaded or typed URL with a password appears masked in cmbUrl, that the keyring holds the password (MemoryPasswordStore), and that revealing the entry gives back the original address.